The hostile-device tests drive the fan simulator through their own process helper, apart from the shared fan simulator helper the other tests use. Two wrappers around the same child process will drift apart in how they start, stop, kill and read logs. I want the hostile-device tests to run on the shared helper alone, with no change to what they check. The shared helper therefore needs what these tests depend on: restarting a killed simulator on the same ports, and keeping an invariant true over a time window. Then a single helper is left to maintain.

The hostile-device suite includes its own simulator header and uses its class everywhere. It starts the simulator with fault arguments, kills it mid-run, and in `killedAndRestarted` starts it again with `sim.start({"--model", model}, http, ws)` so the manager's old endpoint still works. It also calls a static `holdFor` to require that a condition holds for a whole fault window, together with `waitUntil`, `count`, `endpoint`, `httpPort`, `wsPort` and `errorText`. The shared `FanSimProcess` helper already has most of this. Its `start` takes only extra arguments and always asks for free ports, and it has no `holdFor`. Those two gaps are probably why the suite kept its own wrapper.

I'd rather bring the shared helper up to what the suite needs than keep a second class. `start` gets optional `httpPort` and `wsPort` arguments, where 0 still means the simulator picks a free port, so current callers keep their behaviour. `start` also stops a simulator that is still running before launching a new one, so a restart never ends up with two children. `holdFor` is added as a static next to `waitUntil`. It runs the event loop for the given milliseconds and returns false as soon as the invariant fails. A small `running()` accessor is added, and the header comments describe the new start, stop and kill behaviour: SIGTERM first and SIGKILL as a fallback for `stop`, SIGKILL at once for `kill`.

After that, the hostile-device file only needs its include and class name changed to the shared helper. Every `SimProcess::waitUntil` and `SimProcess::holdFor` call becomes a `FanSimProcess` call, and every `SimProcess sim;` becomes `FanSimProcess sim;`. The timeouts, counts and thresholds stay exactly as they are. The old wrapper can then probably be deleted, but I still need to check for other users and for build entries that list it.

Log lines are the edge case that matters most. Several checks after a restart wait for `sim.count(...)` of the heartbeat line to reach at least 1, and the comment says that heartbeat must come from the new device. That check only means something if `lines()` covers the current run and not the run that was killed. Otherwise the heartbeats logged before the kill would meet the condition right away. So the shared helper has to drop the old output when it starts again, and its comment now says it returns the lines of the current run. Restarting on fixed ports also depends on the killed process having released them. If binding fails, `start` returns false and `errorText` explains why, which the existing `QVERIFY2` calls already print.

`holdFor` must stop at the first failure rather than finish the window. The `NeverConnected`, `ResetsOnInfo`, `Flaps`, `StaysConnected` and `GoesSilent` branches rely on it to catch a flicker of `isConnected()` or a brief inconsistency. A hold with a `ms` of zero or less should simply check the invariant rather than wait.

The hostile-device tests already pin down the behaviour, so their results should not change on the shared helper. In particular, `killedAndRestarted` has to reconnect after a restart on the same `http` and `ws` ports, and the post-restart heartbeat count has to start from zero. A quick check in the shared helper's own tests would also help. It should confirm that a second `start` on explicit ports reuses them, that `lines()` is empty right after a restart, and that `holdFor` returns false promptly when its invariant turns false.